The randomized linked-tables test still skips any edit of a table while another table that shows a third table's records is editing or inserting. That skip was there because the library used to end the first edit half-way with "Dataset not in edit or insert mode". The library now copes with that case, so the skip hides the very path it should exercise. The test should attempt those edits again. It should also accept that an edit may begin as an insert when the table has been left with no rows under its master, and it should fill that new row correctly.

Today RandomStep's edit case calls EditHeldBack(X) first. That loop returns true, meaning the step is skipped, whenever some other set with an External link is in dsEdit or dsInsert. The comment explains why: that table could post as the edit begins or as the key field changes, the post reaches the shared records, the tables in between follow, and the edit is cut off. The library side now treats a field's change being told to the links as a change under way, so a master's move is followed only after the edit ends. That makes the hold-back obsolete, and I am dropping it.

Letting these edits through brings a new outcome the step has to handle. A detail's posts along the way can leave the table following its master onto no rows, and Edit on an empty dataset now begins an Insert instead. So after S->Edit(), if we were not already editing and the state is dsInsert, the step has to fill a fresh record and not just set K and V on nothing. Filling a fresh record has the same hazard the insert case already handles: the master may have moved, so the row must take the key MasterKey(X) gives now, or be cancelled if there is none or the master is not active. I'm extracting that block from the insert case into FillNew(X, Row). Both paths then share one rule for the key and for logging "(no key now: cancelled)" or "(under key N now)", and I avoid keeping a second copy in step. The insert case compared against its local Key; FillNew compares against the key already stored in the row's third element, which should be the same value.

For the edit path I pass NewRow(0) as the row. I still need to check that NewRow's argument only picks the row's content and doesn't disturb the test's model of which keys exist. I also need to check that returning FillNew's void from the lambda is acceptable to Attempt.

The random runs themselves are the test. They should now reach edits made while a sibling table is editing or inserting, and they should pass without the half-way error. An edit that turns into an insert should leave a row under the current master key, or nothing at all.